The layout check still lists several faults as known. In the visitor frame, the update label and e-mail field are cut, and the wallet and pass keys are cut off. The day view's tiles are elided and the title bar's message title is cut. These should now show whole and come off the known-fault list, so the check catches them if they come back. The schedule's tiles stay listed, because they are only as wide as their show's time.

TFrameVisitor::LayoutFrame gives the fields half the frame, or more when FieldsWidthNeeded asks for it, up to what the right-hand column leaves over. It sizes that column as VertScrollBoxRight->widget()->minimumSizeHint().width() plus the scroll bar's width. That hint probably does not match what the keys really need. A card key shows its type and balance on separate labels. A pass key breaks its text over two lines at a space. When the hint misjudges this, either the keys are cut off or the fields lose width and lblUpdate and tbEmail get cut. Both faults appear in the list. I could adjust size policies until the hint comes out right, but that is fragile. Measuring the keys directly is clearer. For each QPushButton I take the widest child label. For the pass text I take the best split at any space, meaning the smallest wider half, falling back to the whole text when there is no space. I add the 8 of padding and border on each side. The loop's i > 0 test means a leading space ends the search, so then no space counts as a split. The new code needs QPushButton included.

The visitor, matrix and messages entries then leave kKnownFaults. The matrix and message-title fixes probably live in other files, and I still need to check they are in place. The schedule entry stays, with a comment saying why. The test should run the full layout check against this shorter list and fail if any of the removed faults appear again.